Two network connection natives misbehave on edge inputs. First, `NetworkConnection:connect` given a text that names no address, such as ":80", "127.0.0.1:65536", "127.0.0.1:-1" or "70000", still tries to connect to the empty address. That is this machine's, so whether and when the connection fails depends on what happens to be listening. It should be left not connected (3) at once, with no warning.

Second, `NetworkConnection:accept` on a handle with no record, or with an acceptor's record, takes a waiting connection off the shared listener and then drops it, so the peer sees it closed. That connection should stay waiting for a handle that can hold it, and the bad call should warn and give 0.

Today `connectionConnect` builds a `PMabrinAddress`, calls `setText` on the script's text and hands the result to `connection.connect` whatever came back. The old comment assumed an address that does not resolve stays empty and that the connect "then fails at once". But the empty address is this machine's. So a text like ":80" or a port past 65535 turns into an attempt on the local host, and the outcome depends on what is listening locally. That is not a prompt, predictable "not connected".

The fix I want is to check what `setText` returns. When it names an address I connect; otherwise I call `connection.disconnect()`, so the record reads as not connected straight away. The native still gives back the handle, as its documentation says it gives "whatever the connect gives". A script then learns the outcome through isConnected, as it does for any other failure. I prefer this to returning 0 with a warning. The warnings and the 0 result are kept for a bad handle, mask or local port. An unresolvable host is an ordinary runtime outcome, so it should not warn. The documentation for 70001 needs a sentence saying this case leaves the connection at 3 at once.

`connectionAccept` checks the mask, finds the shared listener for the port and mask, and calls `acceptConnection`. Only after that does `attachConnection` decide whether the handle's record can hold the connection. For a handle with no record, or one holding an acceptor, the attach fails, and the connection already taken off the listener is destroyed, which closes it on the peer. Moving the check earlier fixes that. Before touching the listener, I look the handle up with `foundOr(..., connectionInfoOfHandle, kNotAConnection)`. That produces the "doesn't appear to be of connection type" warning and returns 0. I would rather not accept first and try to put the connection back, because the listener probably offers no way to return one. Checking first is simpler and leaves the peer's connection untouched.

For the connect test I loop over the four texts. For each, I create a record, connect with mask 65536 and local port 0, and expect a nonzero handle and isConnected 3 right away. Then I pump the network for about 200 ms and expect 3 again. A late local attempt would show up there. I also expect no warnings.

For the accept test I create 71000 as a plain record and 71001 as an acceptor. The first accept on 71000 opens the shared listener and gives 0, since nothing is waiting yet. I reach the listener through `sharedListener(0, 0x10000)`, which needs the acceptor header for `PMabrinAcceptor`, read its bound port, and have socat send "hi" and exit. While pumping, each round accepts on 71050 and on 71001, expecting exactly the two warnings and 0 from each. Only then does it try 71000. If the warnings ever differ, the loop stops early and the later assertions fail. The test should end with 71000 accepted and the text "hi" read from it. That proves the bad handles did not swallow the connection.

I also need to read the 70002 and 70102 documentation again. Disconnect on an acceptor's handle stops the acceptor, and deleteAcceptor forgets any record in the connections' range. Both are related to this change and should say so.